A backup run can exit 0 while its copies, renames and removals still sit only in the system's write cache, so a power loss right after "success" can lose them. Exit 0 should mean the backup is on disk. Separately, the destination's behaviour (letter case, times, modes, owners) should be learned before a real run starts walking.

Today run() sets the source root and confines changes to the destination, then walks, calls ahead->walks_done() and flushes stdout. Nothing asks the file system to put the run's work on stable storage, so a successful exit promises only what is in memory. I call fs.make_durable(destination, &err) right after walks_done(), so every walk, including restore's, has finished, and I report a failure through report.failure. Doing it once per run on the destination's file system is cheaper than syncing each copy. On Windows an ordinary user has no such call, so that implementation returns true, and the wrappers just forward it.

Before the walks, and only when not in preview, I call fs.learn_destination(destination). It makes and removes a probe entry, and a preview writes nothing. A test should check that a preview never probes, that make_durable runs after the walks, and that its failure reaches the report and changes the exit status.